When a text box is refilled for the next candidate, earlier contents are only blanked if the new text is shorter. If a candidate typed past the box's buffer, the edit control moves to a larger buffer and leaves the old one freed with that candidate's numbers or name still in it. The leftovers of one candidate should not outlast the next refill, whatever anyone typed.

Today setControlText reads GetWindowTextLengthW and, only when what is held is longer than the new value, first writes that many spaces so that the tail of the shorter text is overwritten in place. That covers one case only: a shorter text does not shrink the buffer. When typing grows the text, the control moves it to a bigger buffer and the old one is freed with its contents intact, and the blanking step never reaches that.

My plan is to always blank first, with a string of spaces as long as the largest of the held length, the new value's length and a fixed typing room of 64. Making the buffer that large up front means ordinary typed numbers fit without the buffer moving again, so nothing is left in a freed block. Blanking unconditionally also covers the equal-length and longer cases, which are harmless. I need std::max with an initializer list, so <algorithm> comes in. Anyone typing beyond 64 characters would still outgrow the buffer, which is a limit of this approach. A test can check that after a refill the box holds exactly the new text and that undo gives back nothing earlier.